The shared data module holds every table, data source and query of the program as direct members: patients, addresses, communications, history, cash, directories, appointments. Every screen reaches into that one flat object, so no area of the data can be understood, tested or changed without the whole module. The addresses-and-communications tab is one of those screens. It should reach the address and communication data, and the patient registry, through their own areas of the module instead of through flat members. Its behaviour for users must stay exactly as it is today.

Right now the domicilios tab takes a TModulo& and talks straight to flat members on it. It uses modulo_.dDirecciones and modulo_.dComunicar for the two grids. It uses modulo_.tDirecciones and modulo_.tComunicar for the popup enablement, for add, modify and delete, and for the "predeterminado" actions. It uses modulo_.tPacientes to check there is a patient to load for and to copy the patient's Control into new rows. It also uses modulo_.tProfesional, modulo_.SacarNumeroDeControl and the shared dialogs. Every one of those flat members ties this tab to the entire module.

The module is being split into areas, and each area is reached through Parte<T>(). Elsewhere the accessors already take that shape: TDatosDomicilios holds tDirecciones, dDirecciones, tComunicar and dComunicar. TDatosDelRegistro holds tPacientes, dPacientes and tObrasSociales. TDatosPacientes holds tHC, dHC, tImagenes and qTurnos. TDatosDirectorios, TDatosCaja and TDatosTurnos hold the rest. The module test and the history panel are moving over the same way. So for this tab, address and communication access goes through modulo_.Parte<TDatosDomicilios>(), and patient access goes through modulo_.Parte<TDatosDelRegistro>(). tProfesional and SacarNumeroDeControl stay on the module itself, since they still live there.

I could cache references to the two parts in the constructor, or keep thin forwarding members on TModulo so this file never changes. Forwarding members would keep the flat surface alive, and removing that surface is the whole point. Cached references would be tidier here, but the other converted files call Parte<...>() at each use. I follow that so the code reads the same everywhere and there is no lifetime question about a stored reference. The cost is some longer expressions. In pmDireccionesPopup and pmComunicarPopup the part is fetched twice in one condition, which is harmless. PredeterminadoDelPaciente still takes the child table as a parameter. Only its call sites and its patient lookup change.

Behaviour must not move at all. The grid column definitions, widths and alignment stay the same. The SacarNumeroDeControl arguments stay 3 for addresses and 2 for communications. The order of Append, field assignment and Post is unchanged, the EErrorDeDatos handling is unchanged, and so are the confirmation and information texts. The grids are built in the constructor, so the parts must already be present when the tab is constructed. I should check that TModulo creates every part before any screen gets hold of it, and that Parte<T>() on a missing part fails loudly rather than quietly.

The file needs DatosDelRegistro.h and DatosDomicilios.h included, because it no longer gets those types through the module header alone. Other consumers of these members, such as the history panel, the directory screens and the tests, are converting in step. Any remaining file that still names modulo_.tDirecciones or similar will stop compiling once the flat members go, so I need a project-wide search before removing them.

For tests, compiling is the main guard. Beyond that, a test should confirm that the tab's grids are bound to the same data sources the domicilios part exposes. Adding an address and a communication for the current patient should produce rows carrying that patient's Control. The popup actions should be disabled on an empty table and enabled once a row exists. Marking a row as predeterminado should update the matching field on the patient, Direccion or Telefono.